The geometry classes Polygone3d and Boitier still declare their own camera-based hit tests, projection and drawing, so geometry headers depend on Camera, DeviceContext and Projection. Geometry should be free of rendering concerns. Hit-testing, projecting and drawing need to live on the render side, and every caller, including board fitting picking and moving, has to keep behaving exactly as before.

Today PlancheStd::fittingAt picks a point on the view plane and asks each fitting in turn whether it contains that point by calling its hitTest member. It checks the mast foot and fin box first, then the front footstraps up to frontPairCount, then the rear ones up to rearPairCount. moveFitting moves the fitting's centre and then asks the outline samples whether they contain the whole fitting through Polygone3d::containsAll, restoring the old copy if they do not. Those members tie the geometry layer to Camera. Since the Polygone3d members are being moved out into free functions in render headers, these call sites have to switch to the free forms, contains(view, fitting, p) and containsAll(view, samples, fitting). This file then includes the Boitier and Polygone3d drawing headers.

I keep free functions rather than a visitor or a renderer object because the other call sites, such as WireRenderer and the tests, switch to this argument order too. The search order and the early returns stay as they are, and so does the null check on the optional fittings. The Boitier tests should keep asserting that a pair is hit on its twin side and that a single fitting is not. Whether anything else still calls hitTest needs a look.